When a SOC run ends, each item is matched to its nearest prototype more than once. The clusters file does it, and the prototypes and items summaries do it again. Match the items once at the end of a run and reuse that single result, so the files and views always agree and the repeated nearest-prototype passes stop.

Today this header declares AssignItems, which walks items 1..n through NearestPrototype and returns each item's prototype, with 0 for no match. WriteFiles calls it to fill ItemMark and clusters.dat. PrototypesText and SocItemsText each rebuild a SocFit through MeasureSocFit(prototypes, vectors, dim), and that matches every item again. With large k and dim this is the same costly work done up to three times, and any small difference in the dim clamping could make the outputs disagree. The other files already move to one SocAssignment held by the workspace through Assignment(), carrying prototypeOf, distance and members. So AssignItems goes away here, together with the Table include. SocClustersText keeps its vector-of-int signature, and its comment now says the vector is SocAssignment::prototypeOf. I keep it taking a plain vector rather than the whole assignment so that the text builder stays simple and tests can feed it AssignVectors(...).prototypeOf.

The tests that used AssignItems switch to AssignVectors, and WriteFiles switches to ws.Assignment(). The new test should pin down several things. The assignment must match NearestPrototype item for item. Of equal prototypes, the lower-numbered one must win. An item with a missing component must still be matched by the partial rule, and one with no compared components must get 0. The distance must equal VectorDistance, and members must leave slot 0 at zero. A kept assignment must also follow later changes to the prototypes or the vectors.